Every comparison and arithmetic result in the interpreter goes through the machine's int or float constructor. Today each of these values costs a full allocation call plus a separate call to share the prototype's member table, even when a recycled small block is already waiting in the object pool. That is a hot path. The wanted outcome is that the common case of making an int or float is cheap and makes no call. Values made when no machine (no prototypes) is alive must still come out as plain values, as they do now.

Right now MakeInt and MakeFloat check g_pkPrototypes. When it is null they build a plain value. Otherwise they call FromPrototype, which always does new VsObj_type<T>, wraps it in a VsHolder and calls ShareMembers on the prototype. Even when the pool ring has a block waiting, that path goes through operator new, VsObjAlloc and ShareMembers, and it runs for every comparison result. My plan is to split it. An inlined fast path gets the prototype's MemberTable. If that table exists and is not a template table (m_bTemplate), it asks VsObj_type<T>::TryInWaitingBlock to placement-construct the value in a block taken straight from the ring and point m_spMembers at the table. That should be the same result ShareMembers gives for a non-template table, but I should confirm it. Everything else, such as a null prototype, a template table or an empty ring, falls to a noinline slow function. Keeping the slow function noinline keeps the fast one small.

The ring-pop logic moves out of VsObjAlloc into VsObjTakeWaiting so both paths count allocs the same way and unpoison the block. The null-prototype case now runs through the slow path with a null pointer. For MakeInt that means it no longer calls MakePlainInt but constructs directly. I need to check that the two give the same result. Tests should check that pooled ints and floats keep their prototype's members, that the alloc statistics match the old path, and that values made with an empty ring, a template table, or no machine alive still behave correctly.